Four places in the codebase each carry their own ASCII case-insensitive comparison. These are the SCPI command matcher, the parameter-name lookup, the value parser with its unit suffixes and on/off words, and the INI file section and key lookup. Some fold to upper case and some to lower, and they use different names. I want one shared comparison used everywhere, so that name and keyword matching behave identically across the program.

In the SCPI file, EqualNoCase compares lengths and then compares each character after mapping it through Upper. MatchesWord uses it as the long-form fallback, and ConvertParameter's boolean branch uses it to recognise ON and OFF. The parameter table, the value parser and the INI reader each define their own variant. Those fold to lower case, and the INI one is called SameName. Folding up or down gives the same result for plain ASCII letters, since each letter pair maps one-to-one. So swapping in a single shared helper should not change what any caller accepts. I'm adding EqualIgnoringCase and EndsWithIgnoringCase in a small AsciiCase header under the text namespace. Each file except the parameter table gets a using-declaration, which keeps call sites short.

I'm keeping Upper here because MatchesWord probably still uses it to compare the typed text against the short form. Only the whole-string compare goes away. I can't simply make the SCPI version shared as it stands, because it sits in an anonymous namespace and its name clashes with the others. Tests should pin down several cases. Mixed-case long and short forms should match in MatchesWord. "on", "Off" and wrong-length strings should behave correctly for the boolean parameter. Unit-suffix matching needs checking at the string boundary, including a suffix longer than the text. INI section and key lookup should be case-insensitive, and non-letters such as digits and underscores must compare exactly.